On the browse and list screens (the CFOP list and tables, the fiscal notes browser, the declaration and taxpayer lists, the counters, the backup form and others), Tab does not follow the order the fields are drawn in. A read-only grid traps the keyboard user in its cells. A tabbed page control takes two stops. Going past the last field drifts to whatever widget was created next. Keyboard users need one clean round of Tab over each of these screens in reading order.

Edit screens already get a reading order at their first showing. The setup in PreparaTelaDeEdicao goes through MovimentosDe, which collects the screen's fixed moves (MovimentoFixo) and applies OrdemDeLeitura once every field exists. Browse and list screens never call that setup, so their tab chain stays in creation order. OrdemDeLeitura itself also has gaps. It only chains each field to the next, so from the last field Tab goes to whatever was created after it. A QTabWidget's own frame still sits in the chain, so it forwards focus to its tab bar and makes a second stop out of place. A grid with tabKeyNavigation walks its cells forever.

I'll add a small OrdemDeLeituraAoMostrar that just calls MovimentosDe(tela). That way these screens get the same deferred ordering, together with any MovimentoFixo they add, without pretending to be edit screens. Each constructor calls it at the end. The backup form also fixes btnRealiza to lboxArquivos, because its command column sits beside both rows. Inside OrdemDeLeitura I set NoFocus on a QTabWidget only when its tab bar is among the ordered fields. I close the loop from the last field to the first only when there are at least two fields. I turn off tab key navigation only for item views with NoEditTriggers, so editable grids keep cell walking. A test should make one Tab round on each shown screen with VoltaDoTab and expect the path to equal the drawn order. The CFOP list and tables are a good start.